The printed worksheet has three flaws. A label near the right edge, such as a long "{...}" passed-over run or a mark on the last digits, can run past the page margin. The worksheet's abbreviations for blank, line break and the figures/letters shifts are typed in by hand, so nothing keeps them in step with what the code table card prints. And a passed-over label lets some Windows-1252 bytes through as they are, though they read as control characters and can break the line. Every label should stay within the margin, the marks and the legend should match the card, and no control character should reach a line.

Today `labelRows` puts each label at `columnOf(digit)`, plus two when the label belongs after the last digit, and never looks at how long the label is. A short mark like "zi" at the end of a line just fits. A passed-over label can be up to `MaxPassedOverShown` characters plus an ellipsis, and it starts wherever its digit falls. Such a label runs past `Worksheet::MaxColumns`, and on paper that text is cut off or wraps.

To fix this I clamp the start column, not the text. The column becomes the smaller of the wanted column and `MaxColumns` minus the label's length. I limit that length to `MaxColumns - LabelWidth` so the column never falls inside the row title. The row search already takes the first row whose content ends before the column, or opens a new one. So a label moved left still lands on a row where it does not overlap, and gets a row to itself when none has room. I could shorten the label instead, but a passed-over run is already cut once, and cutting again would hide more of what was skipped. Moving it keeps the text whole, and its left end still sits near its digit. One edge case remains. A label longer than `MaxColumns - LabelWidth` would still overrun after clamping. I expect no label is that long, given the cap on passed-over labels, but I should confirm it against the constants.

The second problem is that "zwr", "nz", "zi" and "bu" are string literals in three places: `shownCharacters`, the encode and decode label choices, and the header legend. The card's layout has its own marks, probably in capitals. I want the worksheet to get its marks from there and lower-case them, so they stand apart from a message's capitals. Working them out once at namespace scope gives a single spelling for the labels and the legend. The lower-casing shifts every character by the distance from 'A' to 'a', not only 'A'..'Z'. That is fine as long as the card's marks are plain capital letters, which I should check. The header legend then has to be built from the same values. Its two lines get longer expressions, but the German wording stays the same.

The third problem is in `passedOverLabel`. It replaces only bytes below 0x20 and 0x7F with '?'. Bytes in 0x80..0x9F that Windows-1252 leaves undefined probably read as C1 control characters. `PassedOver::readable` and `name` already treat them that way, since those functions now share one `isControl` test. So I convert each byte with `Windows1252::toUnicode` and ask `PassedOver::isControl`, and the worksheet follows the same rule as the passed-over notices. Bytes that Windows-1252 defines in that range, such as the ellipsis 0x85 that the label adds itself, should map to printable code points and stay as they are.

Changing the marks from literals to `const std::string` means the conditional expressions now mix `std::string` and the `std::string` returned by `shownCharacters`. That compiles cleanly. In the header the legend strings become concatenations, and the adjacent string literal that continues "\xFC" "bergangen." still joins at compile time.

Tests should cover four things. First, a passed-over label on the last digits of a line ends at or before `MaxColumns`. Second, when the clamped column collides with an earlier label, the label moves to a new row. Third, the legend and the labels use the card's marks in lower case. Fourth, a passed-over run with an undefined byte such as 0x81 shows '?', while 0x80 or other defined high bytes pass through unchanged.